Plant documents are moving off the third-party JSON library onto the project's own plant value model and node reader. The fault command-line option parser still builds its switches as a JSON object and hands that to the fault reader, so it keeps the tools tied to the library. It should build the same switch set in the project's own model instead. Behaviour must not change: a bare switch name means true, on/off switches accept 1 and 0, whole numbers stay numbers, other values stay text, and a switch given twice keeps its last value.

Today ParseFaultOption splits the text after the colon on commas and builds an ordered JSON object. A bare name becomes true, and a name with "=value" goes through ValueOf. ValueOf returns true or false for "true"/"false", and also for "1"/"0" when the name is in sim::kOnOffFaultSwitches. It returns a long long when from_chars consumes the whole text, and a string otherwise, so "0x21" stays a text. The object is wrapped in a PlantNode and passed to sim::ReadFaults. With the node class now reading a PlantValue instead of JSON, that construction no longer fits. The file also pulls in nlohmann only for this.

I'll have ValueOf return a PlantValue: a boolean kind for the true/false cases, a number kind for the integer case, and a text kind otherwise. A small helper for the boolean saves repeating the designated initialiser. The switches become a PlantValue of object kind. One thing the JSON object did for free was overwrite a repeated key in place, and the new model's members are a plain list. So I need a helper that replaces an existing member's value, or appends a member when the key is new. A plain push_back would give a duplicate key, and the reader would probably reject that or pick the wrong one. The helper keeps the first position, as the ordered JSON did. The member's middle field, which I leave default, is probably where the key stands in the text; there is no text here, so a default position is right.

The number kind holds a double, so the parsed long long is cast. That is exact for anything a fault switch plausibly takes, though integers beyond 2^53 would round. I can also fold the branches together: first reject "name=" with nothing after it, then pick Boolean(true) or ValueOf and store it. The error messages for an empty name and an empty value keep their text. The include for the on/off switch list probably now comes from plant_names.h. The sim::PlantNode spelling still needs a look, since the node class now lives in tarvo::plant.

Tests should pin down behaviour through ParseFaultOption. A bare switch reads as true, and an on/off switch given "=1" or "=0" reads as a boolean. A byte switch given "0x21" reads as that byte through Byte(), and a plain integer reads as a number. Repeating a switch keeps the last value. The two "has no name" / "has no value after '='" failures still report as before.